The batch busy check misfires near its age limit. The busy stamp stores time only to the second, so a stale busy file can still be reported as "Nubivane-Batch ist busy!". Separately, the watchdog can fail when the log's directory does not exist yet. Both should be reliable.

TerminateAutoexecution reads the stamp from the busy file and parses it with StrToDateTimeDMY. It reports busy when now - started is below kBusyAge. The stamp holds whole seconds only. The stored start time can therefore sit just under a second earlier than the true start, and a file right at the boundary gets judged by rounding luck rather than by its real age. I will shrink the threshold by half a second, expressed in days as 0.5 / 86400.0 because TDateTime counts days. That gives some allowance for the truncated seconds without changing what kBusyAge means to other callers. The alternative is to store finer stamps, which would change the file format. A test should pin a stamp just inside and just outside kBusyAge.

In BatchWatchdog, the thread later uses the log path. If the log's parent directory is missing, writing there probably fails silently. I will create that directory in the constructor with QDir().mkpath on QFileInfo(log).absolutePath(), before the thread starts, so nothing races.